Worker processes return all freed heap to the system after every file they handle. On a typical file this means many system calls, plus a page fault for each page when the next file claims that memory again. At -j 2 this shows up as noticeably more system time, and the two workers slow each other down. Workers should keep a modest amount of freed memory between files and give memory back only when their growth beyond their starting footprint is large. Peak memory for big files should stay as it is today.

Today the worker loop reads a job index, processes the file, exits if it is retiring, and otherwise calls malloc_trim(0) unconditionally under __GLIBC__. The comment on the heap settings says glibc's heap already keeps up to kHeapKeptTop, 4 MB, free at its top. Trimming still walks every free stretch of the heap and hands each one back. That is probably around 200 madvise-style calls per file, and each one flushes the worker's address translations. The next file then faults those pages back in. The trim is pure overhead whenever the worker's heap has barely grown.

I want to trim only when it pays off. I'll measure the worker's own memory as resident minus shared pages from /proc/self/statm, scaled by the page size, once at startup before the loop and again after each file. If the growth beyond the start exceeds a threshold, I trim. I'm setting that threshold, kKeptBetweenFilesKB, to kHeapKeptTop expressed in KB, so a worker keeps between files the same amount the heap already keeps at its top. Tying it to the existing constant keeps one tuning knob instead of two. A file that really needs more heap than this still gets trimmed afterwards, so its peak matches a fresh process. A fixed "trim every N files" rule would not track actual growth, so I prefer the measured approach.

If either statm read fails, the optional is empty and I trim as before, which keeps the old behaviour as the fallback. Using resident minus shared avoids counting file-backed pages, though shared anonymous memory would also be excluded. That seems acceptable here. A test should check that a worker handling a small file does not trim, and that one whose anonymous resident growth crosses the threshold does.